The report save dialog should ask before it replaces a file that already exists, and a test should guarantee that it keeps doing so. Today the test checks the preset name, the filter and the default suffix, but nothing stops someone from quietly turning off overwrite confirmation. If that happens, a user could lose a saved report without any warning.

The test saveDialogAddsTheExtensionAndKeepsTheFolder answers the QFileDialog from a zero-delay QTimer. It finds the dialog through QApplication::activeModalWidget and records three things before steering it into another folder with the name "mydate": the text of the fileNameEdit line edit, the joined name filters, and defaultSuffix. Afterwards it compares them against "orlamdata.txt", "Text files (*.txt)" and "txt". It then checks that mydate.txt starts with the RTF header and that the current directory did not change. Overwrite confirmation is never looked at. That is a gap, because the code that builds the dialog could probably set DontConfirmOverwrite, for example to avoid the prompt when the extension gets appended, and this test would still pass.

I want to capture the option inside the same callback, while the dialog is still alive, as a boolean equal to the negation of testOption(QFileDialog::DontConfirmOverwrite), and then QVERIFY it after exec returns, alongside the other captured values. Triggering the real overwrite prompt would need a file that already exists and a nested modal dialog to answer, and that would make the test fragile. Reading the option checks exactly what we want, and it works on the Qt widget dialog that this test already relies on when it looks up fileNameEdit. The production dialog setup still needs a look to make sure it does not set that option.